When a room is unloaded outside a save and its script is stopped while it writes its values, the room is unloaded anyway and keeps its older saved section. The room then falls behind the stores, which keep playing on, so later saves hold a state that no frame actually ended with. The room should stay loaded until its values are written whole.

Today PSaveRoomState returns nothing. When a script is stopped mid-write outside a save, the old section is left in place, and TryUnloadRoom then erases the room from m_loadedRooms regardless. I will make PSaveRoomState return whether the room's current state is represented. The early exits, for a room not loaded whole and for one whose section is kept as read, return true. The stopped-outside-save path returns false, and the save path still throws. TryUnloadRoom returns false on that result, so the room stays loaded and the caller keeps its request. The header comments need updating to describe this.

A room that keeps failing will be asked again every frame. So SafeDeleteRoom must not push duplicate names into m_unloadRequests, since those would grow every save. For the same reason, MarkCompleted should go through SafeDeleteRoom and skip the push onto m_completedRooms when IsCompleted is already true. A test should stop a room's script during the write, check that the room stays loaded with a single request, and check that a later clean write unloads it.